Saving a glyph runs contour orientation correction. Nothing measures how expensive that is on busy outlines with many nested rings, some of them drawn in the wrong direction. Add a benchmark for a realistic heavy case so that we can track the cost of orientation correction and catch regressions. Each iteration should start from the same uncorrected outline.

The benchmark file already covers clipboard, hit testing and flattening with bounds. It has helpers, Ring for circular contours and Glyph for building an outline from contours, but no case for orientation correction, which probably runs on every save. I want a stress shape: ten nests of ten concentric rings, each ring 50 points, with nest centres on a 5-by-2 grid and radii shrinking from 95 by 9 per step so the rings stay nested without crossing. Every odd ring gets reversed. I reverse from the second point on, so the start point stays put and only the direction flips, and half the contours then need fixing. That needs <algorithm> for std::reverse and the Orientation header.

CorrectOrientation changes the outline in place, so after the first iteration there would be nothing left to correct. I keep a const original and, while timing is paused, copy it into a reused work outline with CloneOutline. Reusing work keeps allocation out of the loop as far as CloneOutline allows. I still need to check how CloneOutline treats a destination that is not empty. Wrapping the result in DoNotOptimize stops the call from being elided.